Carrying out a very large batch (on the order of a million files) takes far more memory than it should before a single file is renamed. While the batch is being prepared and checked, every row carries full-size bookkeeping: a per-row verdict with its own refusal details, wide enum values, and a list of final names that nobody reads until the run begins. Peak memory should drop so that huge batches stay practical. Reports, failure paths and refusal messages must stay exactly as they are now, including for names refused before the run starts.

At the moment the Execution constructor fills m_outcome.finalNames with every row's oldName as one of its first steps, before any check has run. It then asks BatchPlan::foresee for a QVector<BatchPlan::Verdict>, where each element holds a Note and a full NameCheck. Alongside these sit per-row tables such as m_state and m_displaces, whose enums default to int size. For a million rows, all of this is live at once during the checking phase. The final names list in particular does nothing there: every file still has its old name.

The first fix is to make the enums State, Displacing and PlannedRename::Note explicitly quint8, so each per-row table costs a byte per entry. The second is to replace the verdict vector with BatchPlan::Verdicts. It keeps a QVector of notes, one byte per row, and a QHash of refusals that, according to its header, holds only the ones that differ from the row's own. Verdicts::refusal(i, row) falls back to row.refusal. In the constructor I read verdicts.notes[i] for the switch and the displacement checks. Only the default branch, which builds the refusal text, asks for verdicts.refusal(i, rename). Because foresee changes its signature, any other caller that passes a verdict pointer needs the same adjustment, and I still need to look for those.

Third, I move the building of finalNames to the top of run(). It goes into a local QStringList that is reserved and filled from m_renames, then moved into m_outcome. This keeps it out of memory while the checks' tables exist. A lazy or copy-on-write scheme was another option, but filling the list once at run start is simpler. The run is where the list starts to carry meaning anyway.

That move has a consequence in fail(). fail() is also called from the constructor, for names given twice and for refused names, and it picks the failure path by comparing finalNames[index] with oldName. Once the list no longer exists at that point, indexing it would be out of bounds. So fail() now treats an empty finalNames as "the file is where it was" and reports source(index). Before the run, that comparison was always true anyway, so the reported path is unchanged. Inside run() the list is filled before any rename, so the second branch (folder plus current final name) still applies to files that have already moved. One edge case is an empty batch, where the list stays empty. With no rows there is no index to fail, so this does no harm. I also switch to at() for the reads.

Other parts of the change support the same aim. PlannedRename stores the missing field as a small id, and undo plans set fields by name rather than through positional aggregate order, which has shifted. The durable writer streams in pieces, and the command line reads finalNames once per row and skips hash lookups when there are no failures. None of this changes the contract this file relies on: finalNames has one entry per row once run() returns.

Tests should cover several points. A name refused before the run must produce a failure whose path is the native source path and whose refusal text matches what it was before, both when the verdict's refusal equals the row's and when it differs. A failure after some renames in a chain must report the moved name. outcome.finalNames must have exactly one entry per row, with untouched files still showing their old name. Rows noted as ReplacesFile or DeletesFile must still be displaced to the trash or deleted for good.